When a wrapper program is refused by the system with ENOEXEC, velk++ retries it through the shell as a script. That retry is too eager. A damaged program, or an object built for another machine, has a NUL byte in its first block, and the shell then runs whatever text lines it happens to hold. Such a file should get the system's own error ("cannot execute … execvp: …", exit status 1), and nothing in it should run.

Today a program that execvp refuses with ENOEXEC gets a second chance through the shell, which lets a script without an interpreter line still run. That fallback is right for text, but it makes no difference between text and a binary the kernel does not recognise. A file that starts with an ELF header for another machine, followed by a newline and "touch …", gets handed to sh, and the shell obeys the line. The fix is to look at the first block of the file before falling back. If it holds a NUL byte, it is not a script, and the original ENOEXEC from execvp should be reported unchanged. This matches what shells themselves do. I want that check rather than, say, looking for a magic number, because any NUL marks the file as binary whatever its format.

The pipeline layer that does the spawning probably needs the check too. Its test should show that the path-searched launch returns "execvp" with ENOEXEC and leaves no marker file. At the driver level I'll add a test that writes such a file as the wrapper, makes it executable, and puts it on PATH. The test expects exit status 1 and the exact message, built from strerror(ENOEXEC) followed by "compilation terminated." It also expects no marker file, no logged calls, and nothing left in the work directory except a.cc. Because the test calls strerror, the file needs <cstring>.